The fast search's transposition table works poorly for the hundreds. It keeps a separate entry for every count of each side's tens. When Négy Ász is also counted, it gives up closing up the cards left in each suit. The result is that one table, kept across the many distributions of a call, rarely finds a position it has already decided. I want the table to serve positions that differ only in how the tens so far are split, and I want it to close up hands when both Ászok and tens count. Its answers must stay exactly those of the full search.

Today `kulcs` puts both `fT` and `eT` into the key whenever `kulcs_tizes` is set. A position the declarer makes with three tens is therefore unrelated, for the table, to the same hands with four. When both `kulcs_asz` and `kulcs_tizes` hold, `elokeszites` sets `tomorit` false. It does this because Ászok and 10s count alike and one mark per card could not tell them apart, so the key keeps the raw cards. Both choices are correct, but the table then rarely hits across the distributions of a call, and that is exactly where it should pay.

For the tens I use monotonicity. With the same hands and the same sum of both sides' tens, each ten more for the declarer is one fewer for the defenders, and no verdict of `itelet` gets worse for him. So the table can hold a bound instead of one value per count. A made entry keeps the fewest tens he made it with, and a failed one the most he failed with. The key then carries `fT + eT` in place of the two counts, and the declarer's count travels in `fT` beside it. The defenders' bits are masked out of the comparison and reused for the bound. This only works when the sum and the declarer's count fit the key's five bits, so `elokeszites` turns it on only when `szamlalo[0] + szamlalo[1] + 9` stays within 31. `Kereso` hands the flag to its `Tabla`.

For Ászok with tens, I keep closing up and add a mark per suit whose Ász has left play. That suit has at most seven cards left, so the eighth bit of its byte in `jelek` is free. While the Ász is in play it is the suit's top card, so the tens' marks already tell it apart. The case I worry about is two endings that swap a suit's Ász and 10 where one of them is gone. Their closed-up hands look the same, and only the new mark separates them.

The existing test `GyorsKorlatok.DecideAsTheFullSearch` searches each random ending with a fresh `Kereso`, with and without bounds. That cannot catch wrong sharing, because each table only ever sees one ending. I want the searches with bounds to run on one `Kereso` per kind and declarer, kept in arrays across all endings. I still want a fresh searcher without bounds as the reference. The reference keeps the old key: no tens bound, no Ász mark, and `tomorit` off when both counts matter. That way the comparison is against the scheme already trusted. The shared `Allando` is rewritten in place for each ending, since the searcher probably reads it through a reference. `tizes_hatar` must be set before the searcher is first built, because the table takes its mode then.

The test needs kinds that exercise the new paths. I am adding negyven_szaz with negy_asz, with ulti, and with negy_asz and durchmars, for eight kinds over 1600 positions. For each ending with tens counted, it sweeps every split of the tens taken so far, from 0 to `kint`, on the same table. The sweep runs upward for some positions and downward for others, so stored bounds meet counts from both sides. With Ászok counted, it also searches a twin ending with each suit's Ász and 10 bits exchanged in all hands and in `vett`. This is the pair the Ász mark must keep apart.

Every split's verdict must equal the reference, and a failure should name the position, the twin and the tens count. The final check that bounded search visits fewer cards stays, now summed per ending as the difference in `csomopontok`, since the shared searchers accumulate.